The blit pass and the turn/rotate path each carry their own copy of the logic that locks the source surface, then the target surface, and releases the source again when the target lock fails. Both should share one definition of this lock-both-or-neither rule, so it cannot drift between them.

In RunPass I lock source with Lock(&srcBits, &srcPitchBytes) and bail with 0 if that is not plat::Status::Ok. Then I lock target, and if that fails I Unlock the source before returning 0. The Turned routine does exactly the same sequence. Keeping two hand-written copies of an unwind path is how one of them eventually forgets the Unlock. So I am putting an inline helper, LockBoth, in the shared header beside ObjectSurface and ScreenClip. It takes both surfaces and all four out-pointers, keeps the same order (source first, then target), undoes the source lock when the target lock fails, and returns a bool. I am not using an RAII guard, because both callers already do their own Unlock at the end and I want their behaviour to stay exactly the same.

Here the call is unqualified, presumably because this code sits in the fx namespace. Turned qualifies it as fx::LockBoth. A test should check that a failing target lock still leaves the source unlocked, and that a failing source lock never touches the target.